Several declarations and comments in the compact hash index header run past the project's line-length limit. There are one-line inline bodies, long parameter lists, and a doc comment that spills over. The header does not match what the code formatter produces, so a format check flags it, and the long lines are hard to read side by side. I want the header brought into the formatter's layout with nothing else touched. Every signature, qualifier, comment word and behaviour should stay the same. The related perfect-hash header, the implementation and the tests need the same cleanup.

The header declares the pair helpers, the `for_ranges` runner, `fp_mask`, and the `CompactHashIndex` class. Several lines in it are longer than the rest of the file allows. The main ones are the single-line inline bodies of `fp_mask`, `id_with_side`, `contains` and `id_unchecked`. The others are the ternary in `id` that returns an optional, the private constructor, and the first line of the comment above `for_ranges`, while the parameter list of `build_from_pairs_with_threads` fits but breaks the formatter's parameter packing. None of this is a logic problem. These lines were probably written or edited by hand without running the formatter, so they break its column limit and its rules for placing parameters.

The fix is purely about layout. Each over-long inline body gets its opening brace on the signature line, the return statement on its own indented line, and the closing brace after it. The ternary in `id` splits before the colon, with the colon lined up under the question mark. For `build_from_pairs_with_threads`, the formatter packs parameters onto the first line while they fit. So `bits` moves up next to `pairs`, and `threads` continues on the next line aligned with the opening parenthesis. The private constructor goes the other way: `bits` moves down so that the first line fits. The `for_ranges` comment is reflowed so that "covering" starts the second line. The words stay exactly the same.

I could shorten names or collapse the comment wording to get under the limit. That would be worse. The names are public API that callers and tests use. The comments carry exact contracts, such as the result not depending on the thread count, and rewording risks blurring them. Matching the formatter's output is also the only layout that stays stable: the next format run will not reshuffle it, whereas a hand-picked wrap might be undone.

The things to watch are the qualifiers and the semantics. `noexcept`, `const`, `constexpr` and `inline` must all stay where they are. The `fp_mask` shift expression must stay character for character, because its 1..=64 range depends on the exact shift. The `id` ternary must still build the optional through the `static_cast` to `std::uint32_t`. Short one-liners that already fit stay as they are, so the result will not look uniformly expanded. That is expected, and I should not "fix" it by hand.

The same long-line problem shows up in the sibling perfect-hash header. It also appears in the compact-hash source: the old-version error string, `bucket_of`, and the `part` helper. In the source, the split old-version string still has to concatenate to the same text, because a test compares it exactly. The test file has long `for` bodies and `EXPECT_EQ` calls that need wrapping as well. I will format all of them in the same pass so the check is clean across the project, rather than fixing one file and leaving the check red.

No new test is needed, because behaviour does not change. The existing suite still has to build and pass unchanged, and that confirms no signature or body drifted during the rewrap. The message-ordering test in particular pins the old-version error text after the string is split. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against the layout drifting again.